The group picker button in each channel strip looks wrong. The style draws its menu arrow tucked into the bottom-right corner, and the label is centred in whatever width is left, so the label and arrow do not read as one unit. In narrow strips the arrow also eats into space the label needs. The label should sit directly beside a small down arrow, and the button should ask for just enough width for both. When the strip is too narrow for that, the label should show whole, with no arrow.

Right now GroupPicker takes the standard QToolButton size hint and adds arrowWidth(), which is the style's PM_MenuButtonIndicator metric minus 4. In paintEvent it blanks the option text and lets the style draw the complex control, menu indicator included, down in the corner. It then centres the label in the button rect narrowed by arrowWidth(). The arrow's position and size are left to the style, so the label and arrow never line up as a pair, and the width depends on a metric that varies between styles.

I want to own the whole layout. The width hint becomes the label's horizontalAdvance plus a small inset on each side, a gap, and a fixed arrow size. The height still comes from QToolButton::sizeHint(). When painting, I clear the HasMenu feature so the style stops drawing its own indicator. Then I draw the label left-aligned at the inset, and draw PE_IndicatorArrowDown just past it, vertically centred with a one-pixel nudge. I could instead keep the style's indicator and fiddle with the label rect, but that still leaves the arrow in the corner, which is the actual complaint. With arrowWidth() gone, its declaration in the header has to go too.

There are a few edge cases. If width() is below sizeHint().width(), there is no room for the arrow, so the label is centred across the whole rect and the arrow is skipped. The arrow is also skipped when menu() is null. The arrow option is copied from the button option, so it keeps the enabled state and palette. A test should check that the size hint tracks the text width (a longer label gives a wider hint) and that the hint's height matches the base tool button's. It should also confirm that a button narrower than its hint still renders without errors.